In the "Observations left out" section of the report, an exclusion made by line number shows its line twice: once in its description and again in brackets. A pair exclusion that matched nothing prints an empty "(lines )". Each entry should name its lines once, with no empty brackets.

Today ExcludedPart builds a comma-separated list from applied.lines for every exclusion and always wraps it as "(line X)" or "(lines X, Y)" after the name from DescribeExclusion. For an exclusion that targets one line (applied.exclusion.line is non-zero), that description probably already carries the line number, so the bracket just repeats it. When applied.lines is empty, the size test picks "lines" and the output is a bare "(lines )". I will add the bracket only when the exclusion is a pair (line == 0) and at least one line was taken.

I will keep this in the formatter and leave DescribeExclusion alone, since it probably feeds other output too. The opening " (line " or " (lines " goes in front of the first element. The closing bracket depends on whether anything was written, so the empty case needs no separate branch. The reason text and the "no reason given" fallback stay the same. A test should pin down three cases: a line exclusion with no bracket, a pair that took one line and one that took several, and a pair that took none with no bracket at all.